A child started through ChildProcess is not yet as isolated or as dependable as callers need. It may inherit open descriptors belonging to other code in our program. It shares our terminal session, so job control can stop it when it reads from or writes to that terminal. A working folder that cannot be entered is not clearly refused at Start. When many children end at once, each end must still reach its own owner exactly once, with the right exit code, and never from inside Start. I want these guarantees pinned down by tests.

Today ChildProcess watches its child through a Watcher, probably built on wxProcess, that deletes itself when the child ends and hands a raw wx status to Ended. How the child is started decides what it inherits, and the wx route gives me little control over that. The header promises a GUI-thread report of the end, but it says nothing about inherited descriptors, the session, or whether the report can arrive inside Start. The tests check exit codes, signal deaths, termination of what the child started, and refusal of a missing program. None of them covers these questions.

The other side now spawns with posix_spawn rather than forking, because a fork would copy our threads' locks into the child. The spawn closes every descriptor from 3 upward, changes into the working folder within the spawn so a bad folder surfaces as an errno, and puts the child in a new group and, when asked, its own session. A shared Watch is held by a thread that awaits the end, and the end is reported through the event loop. I prefer this to keeping wxProcess with a group-leader flag. That flag would not give a new session or close other descriptors, and it leaves the reporting path and its timing to wx.

The tests must pin down each promise. For concurrency I start 50 children, each running sh with "exit $1" and its own index as the code. After each Start I expect its report count to still be zero, because the end must never be reported from inside Start. I pump until every count is nonzero, with a 30000 ms limit. Then I pump another 200 ms so a duplicate report would have time to show up. Each child must then have exactly one report, a status describing the same as ExitStatus::Exited(i), and IsRunning false. Most of these children end before their Start returns, which is the hard case for a waiter thread.

For group and session I read /proc/<pid>/stat and skip past the last ')' so a process name containing spaces cannot shift the fields. After that come state, parent, group and session, so indexes 2 and 3 give group and session, and I return "<group> <session>". In the existing termination test, while the shell runs, that pair must equal the child's pid twice. That shows the child leads both its group and its session.

For descriptors I open a pipe with plain pipe(), with no close-on-exec, to stand in for descriptors other code may leave inheritable. I pass the read end's number to a shell that checks /dev/fd/0 exists and /dev/fd/N does not. I close both ends only after the child ends, so they are open the whole time it runs. The exit status then tells whether standard input came through and the pipe's read end did not. This needs unistd.h, and I add fcntl.h and the standard headers the new tests use.

For the working folder I extend the refusal test. With the folder set to a nonexistent path, Start of /bin/true must return false and leave IsRunning false. I then reset the folder to empty, because the same object goes on to start sleep and must start in our own folder. A failure from changing folder happens inside the spawn. The test confirms it is turned into a refusal rather than a child that starts and then seems to end on its own.